When an edit session finishes, the item report is written straight to its final path before the project file is rewritten. If the project rewrite then fails, the report on disk shows edits the project never saved. If the report cannot be written at all, the failure is ignored silently and the project is rewritten anyway. The report and the project should be updated together or not at all, and a report that cannot be written should be reported as an error.

Right now EditSession::finish calls writeItemSummary directly on the itemReport path and ignores its result. It then clears analyzed and calls rewriteProjectRecords. This order explains both symptoms. The tests show a report left behind after the .qv vanished, and a report reflecting the edit while the project stayed as it was. They also show a missing report folder passing silently while the project was still rewritten. New-project building already stages its work files with StagedFiles and puts them in place only at the end. I'll use the same mechanism here instead of trying to delete or restore the report after a failure.

In finish, the summary goes to staged.stage(report). If that write fails, or StagedFiles::replaceable(report) says the target cannot take it (for example a folder sits at that path), I show "Unable to write the item report " plus the path and return before touching the project. Then the project is rewritten. If that fails, the staged report is left unplaced. I'm assuming StagedFiles cleans up its part files on destruction; the stray-files tests should confirm that. Only after the project succeeds do I call putInPlace on the report, and a failure there also reports the same error. The tests should now expect no report when the project write fails or the .qv is gone, an error and an unchanged .qv for an unwritable report path, and no stray files left over.